Several test media fixture specs repeat the same H.264/AAC baseline by hand: codec, GOP size, B-frames, channel count and container. When that baseline changes, these copies can silently drift from it. The Matroska-with-SRT fixture and the 720p benchmark fixture should build on the shared H.264/AAC MP4 spec and set only what actually differs.

Right now MkvSrtSpec and Benchmark720pSpec each start from a default MediaSpec and fill in libx264, B-frames, two channels and, for the benchmark, the mp4 container and aac audio. MkvSrtSpec also sets gopSize 12 itself. That is the same ground H264AacMp4Spec already covers. Starting both from H264AacMp4Spec() removes the copies and makes them follow the baseline. The other option, a new shared helper, would only add another layer over what H264AacMp4Spec already does.

I keep every override that differs or that I can't confirm matches the base. MkvSrtSpec keeps matroska/mkv, frameCount 125, flac and 48000 Hz. The benchmark keeps 1280x720 at 30 fps, its seconds-derived frame count, gopSize 30 and 48000 Hz. One edge case needs a look: MkvSrtSpec used to take MediaSpec's default width, height and frame rate. Now it inherits whatever H264AacMp4Spec sets, so I need to check those values, and any tests that depend on the MKV fixture's geometry or timing. Fixture-based tests should still confirm that each produced file has the expected codecs, stream count and frame count.